The panel's sources sit in one flat folder, so it is hard to tell plain data from widgets, dialogs or outside interfaces. The statistics sums are also read by position, which hides what each number means. I want the sources grouped by role and the sums readable by name.

The job database test pulls JobStateDisplay.h and JobStatistics.h straight from the flat include path. Those two headers hold the job state rows and the statistics in dest.ABS: plain data and statements, no widgets. So they belong in the models group, and the test has to include them through that folder. The other test files need the same treatment for their dialogs, ports and window headers. The build's include paths probably need a look so that these folder-qualified names resolve. I would rather qualify the includes than add every subfolder to the include path, because the folder in the name says what kind of thing a header is.

Right now jobstats::Sums is read by index, as in sums[0]. I want it to become an aggregate with named fields, and the first field should be totalFiles. Brace initialisation with seven values and comparison against Sums{} have to keep working, so the field order must match today's positions. The month check should then read totalFiles and still expect 1115. Every other caller that indexes Sums probably has to switch to the field names too.